Switching a document's encoding today also rewrites the charset named in the page's declaration, editing the user's text behind their back. The page's text should stay as written. A declaration that no longer matches the file's encoding should instead be reported by the page check (ﾍﾟｰｼﾞのﾁｪｯｸ, F7) as a mismatch, so the user sees it and decides what to do.

Right now declarationUpdate finds the charset value in a meta declaration and returns its position, length and the new encoding's name, so switching encoding can splice it in. It returns nothing when the page already names the target encoding by any alias, or declares nothing. The document also remembers the declared encoding as it was when read or last rewritten (declaredEncoding), which exists only to serve this rewrite. I am dropping the rewrite rather than keeping it behind an option: a silent edit to the source is the real issue. The page check already compares the declaration with the file's encoding, so that is where the mismatch belongs.

So the rule's test goes, and probably the rule itself, along with declaredEncoding in the document. The page check needs to read the declaration the same way opening the file does: anywhere in the head, even past a long script, and using the right meta when an unknown charset comes first. It must ignore declarations inside comments and after the head. Its tests should pin the reported line:column and message for each of these cases.